When the caller passes its own class to build the distribution entries, nothing reaches its `get_attr_value_disribution` hook until every correlated attribute and all its values have been matched. The hook should instead receive each attribute's value rows as soon as that attribute is built, in correlation order. That gives a caller a predictable, per-attribute call sequence, and an error from the hook surfaces before the remaining attributes are worked out. The returned mapping must stay exactly as it is today.

Right now `distribution` loops over `correlations`, builds an `Attribute` with its `Value`s, and tracks `any_rows`. Only after that loop does the `!native_entries` branch go back over `attributes`. For each value with nonzero `rows` it takes the matching rows out of `group_frame()` using `at.cells->positions(v.match)` and works out `percent(v.rows, rows.size())`. It then calls the class hook once per favourable label (flag true) and once per unfavourable label (flag false), drops `None` results and stores the list under `result[at.name]`. So the hook only starts once every attribute has been gathered, and a hook that raises on the first attribute still pays for matching all the later ones.

I plan to move that per-attribute body into a lambda that takes one `Attribute&` and writes its list into `result`, and call it inside the correlations loop as soon as `at.values` is filled. After the loop the class-driven path just returns `result`. I prefer this to keeping the second pass and only reordering it, because the attribute is complete at that point and nothing later in the loop feeds into the hook's arguments. `rows.size()` and `group_frame()` are the same ones the old pass used. One thing still needs a look: where `at` is moved into `attributes`. The call has to come before any move, or it has to use the stored element, otherwise it would read a moved-from attribute. The native path stays on the code that follows, since `native_entries` still decides which path runs.

Tests should pin down several things. A class hook must get the same `result` as before: the same keys, the same per-attribute lists, zero-row values skipped and `None` entries dropped. The favourable labels must still come before the unfavourable ones for each value. A recording hook should also show that calls arrive attribute by attribute, in correlation order.